A ride in ERG mode that is paused partway and then stopped and saved is not checked end to end through the real window. We need to know the saved files are right. The FIT file should hold the elapsed time including the pause and the timer time without it. It should have a timer stop and a restart at the pause, laps that never end before they begin, and the power of each workout leg. The TCX laps should add up to the time actually ridden. Also, the rider-page device search check must keep working now that the simulator's riders come with more built-in heart-rate straps.

The window tool tests already drive full scenarios, for example a killed ride that continues after a restart. The FIT exporter has a unit test that builds a ride by hand with pause markers and checks the timer events and session durations. Nothing yet rides a real workout through the window with a pause and reads back what lands on disk. A bug between the pause handling in the workout run and the exporter would slip past both. I want a scenario, probably a new one next to the other window scenario data, that imports a watts workout of three 40 s legs at 90, 200 and 300 W. It rides in ERG, pauses for about 20 s after 60 s, then stops and saves.

The test runs the window tool with a private home, `--keep` and shots, and then looks in the rides folder under Documents/Pedalzon/myTrainings. The saved file names probably carry a date stamp. So I add a small helper that returns the single file ending in `_Training.fit` or `_Training.tcx`, and an empty string when there are none or several. The test then fails clearly instead of reading a stale file. The FIT is parsed with the test FitReader, and its file CRC must be correct.

What to pin down in the FIT: exactly one session, with total elapsed time (field 7) near 140 s and total timer time (field 8) near 120 s, both stored in milliseconds. For events of the timer kind (event 0), I expect four entries in order: start, stop, start, stop-all (types 0, 1, 0, 4). The stop should fall near 60 s after the session's start time, and the gap to the restart should be near 20 s. The tolerance is 1.5 s because the window runs on a real clock. Every lap must have its timestamp at or after its start time, and elapsed at or above timer time. That is exactly the kind of thing a pause could break.

For power I walk the record messages. I skip those without power or with the invalid 0xFFFF. I convert each timestamp into ridden time on a workout clock that stands still in the pause. I skip the pause itself and the first 5 s after it, the first 5 s of each leg, and anything after second 38 of a leg. That leaves room for the trainer to settle and to step up. The simulator's lifelike trainer probably climbs to a new load over a few seconds. The remaining samples must sit within 5% of their leg's target, and more than 80 of them must be checked, so an empty record stream cannot pass silently.

The TCX needs only a coarse check: the sum of every TotalTimeSeconds value should be near 120 s. The laps carry the ridden time and the pause adds none. Reading the file whole needs `<iterator>`, and the timer pairs need `<utility>`.

The device search test has to change too. It drops "SIM HRM" and adds a strap called "SIM HRM 2". The new comment has the riders' built-in straps out of range, which suggests a built-in strap named "SIM HRM 2" probably exists now; that still needs a look. So the scenario drops that one as well and adds "SIM HRM 3" as the only strap to find. The extra line shifts the expected failure messages to lines 11 and 12. The duplicate-add error names "SIM HRM 3".